Each catalogue management form builds its own modal shell: a header with a tinted badge and title, "Cancel" beside the confirm button, button disabling while a save runs, and blocking close during a save. Captions over fields and the red delete button are also private to the management forms. As a result these dialogs can drift in look and behaviour from other form dialogs in the app. The catalogue forms should share the app's common form dialog: same chrome, same field captions, same saving behaviour. Their own behaviour should stay as it is: a refused save keeps the dialog open with what was typed and the reason shown.

Right now CatalogueFormDialog derives from QDialog and owns everything itself. It builds the header, a body layout for subclasses, the error label, and the Cancel and confirm buttons. It tracks _saving through _setSaving and overrides reject() so a running save cannot be dismissed. _confirmed() runs submit(), closes the dialog and tells the page on success, or shows the reason and stays open on failure. Most of that is generic form-dialog chrome. The only catalogue-specific parts are the refusable save and the red error line, and a shared FormDialog in core/widgets now provides the rest.

So I rebase the class onto FormDialog. I drop body(), confirmButton(), isSaving(), reject() and the button members, and subclasses put their fields into fieldsLayout(). The constructor parameter becomes saveText, and _confirmed becomes _save. I keep _page as a QPointer, because the page can go away during the await, and I keep _error, initialised to nullptr, placed after the fields. I add an open() that opens the dialog over the page's window. I'm relying on FormDialog to block closing while a save runs; that still needs a look to confirm, rather than re-adding my own reject() guard. captioned(), fieldCaption() and dangerButton() leave form_controls, so every captioned() caller, such as the menu item sheet, moves to FormDialog::fieldBlock.

Tests should pin down three cases. A refused save leaves the dialog open with the typed text and a visible error. A successful save closes the dialog and shows the page's success message. Closing is impossible while submit() is pending.